When the custom dock is hidden by reveal-on-hover and floats above the screen edge with a larger offset, moving the pointer to the bottom of the screen should bring it back. Today only the case where the dock sits close to the edge, with an offset of 5, is checked. A floating dock must also reveal when the pointer reaches the bottom row or anywhere in the gap between the dock and the screen edge.

The reveal test today sets customDockOffset to 5, moves the pointer to (720, 300) so the dock hides, then moves it to (720, 899), the screen's bottom row, and waits for the window to reappear. That only covers a dock hugging the edge. With a larger offset the dock floats, and there is a strip of screen between it and the bottom where the pointer is in neither the dock nor the bottom row. I expect a user pushing the pointer down to have the dock come back anywhere in that strip, not just on the last pixel row. The reveal logic that turns XInput 2 raw motion into a decision probably needs a look, so that the trigger zone extends by the offset instead of being a fixed bottom row.

Rather than add a separate test, I turn aHiddenDockRevealsAtTheEdge into a data-driven one with offset and y columns. The rows are the existing case (5.0, 899), a floating dock at offset 25 with the pointer on the bottom row (25.0, 899), and the same dock with the pointer at y 880, between the dock and the edge. The hide step and timeouts stay the same, and the comment now says "bottom rows".